Mod rows currently pick up the game's version on their own, from hidden global folder state. Tests have to override the launcher folder and reset caches to fake a missing game. Rows should instead always be judged against a game version handed in by the caller. That keeps tests isolated and lets the windows and the command line share one set of game folders.

Today CModRows has a one-argument constructor that delegates to InstalledGameVersion(). There is also a free BuildModRows helper built on that constructor. Both reach into process-wide folder state, so callers never say which game they mean. The unreadable-version test has to call platform::SetLauncherFolderOverride and ResetFolderCachesForTesting, then undo both afterwards. The dialog, the list command and the terminal startup host each build catalogues and rows from that same global state. I'll remove the implicit constructor and BuildModRows and keep only the overload that takes an optional GameVersionParts. Each caller gets the version from a CGameFolders it already holds, through GameVersion(). I'm not keeping the convenience overload, because it would leave the global path in place and let callers slip back to it.

The header's version include moves from app/GameVersion.h to game/GameVersion.h. The comment should point at CGameFolders::GameVersion and keep the point that an empty optional means no mod matches. The callers also change: CGatehouseDlg, RunList, RunPlay and CTerminalStartupHost now take the folders and use them for the mods folder, the selection path and the restart list. The test should build a CGameFolders over an empty temp folder and check that the statuses come out as StatusWrongGameVersion and StatusMissingRequirement, with no global overrides.